Loading a saved game on the map the party is already on puts back the map's sides, sectors and coordinates as the map file has them, then applies the saved state. It does not do the same for the floor item lists, alcove contents or automap notes. Items picked up since the save therefore stay gone after the load, and other live changes survive it too. Loading should rebuild all of these from the map file before the saved state is applied. A load that fails should leave the game exactly as it was, and that includes a battle that is still running.

Today `reapply_current_map` takes a snapshot of the current records with `current_records()`. It then copies sectors, sides and coords from the staged map file, clears the coordinate marks up to `MC_UNUSED`, copies `side_resting`, resets the map actions and applies the saved state bytes. `map_records` carries only those four vectors plus the actions. So `current_map.items`, `recesses` and `automap_notes` are never taken from the file. They are also missing from the snapshot that is put back when the record does not fit. A save made with an item on the floor, followed by picking the item up and loading, leaves the floor empty. This holds unless the state record itself rewrites the list.

The fix is to widen `map_records` to cover items, recesses (fixed-size arrays of `RECESS_RECORD_SIZE`) and automap notes. I will replace `current_records()` with `records_of(const loaded_map&)` so the same helper builds both the "before" snapshot from `current_map` and the "from file" set from `*load.map_file`, and `put_records` installs either one. I prefer this to adding three more field-by-field copies, because the undo path then stays in step with the reset path. A later field cannot be restored on one path and forgotten on the other. For `side_resting` I will derive the values from the file's sides, using the low byte of each side's `flags`, instead of copying `file.side_resting`. That ties the resting state to the file's sides directly. I still need to check whether the staged file's own `side_resting` is filled in at all. The `map_actions` in the file set are overwritten by `reset_map_actions()` right after, so carrying them along does no harm.

In `load_game`, the call `above->end_battle()` currently runs before the item table is loaded. If the items fail and the function returns 3, the battle has already been ended even though nothing else changed. I will move that call to after the item check succeeds. I should also check whether a later failure, such as the map record not fitting, happens after this point and still ends the battle. That would be a remaining gap.

The tests need item definitions to exist so that a floor list naming item 5 survives. The existing same-map test should add a floor item before saving, clear it, load, and expect the list back. A new test should cut the saved map record short, then expect the load to fail with the side flags, the extra clone and the gold all unchanged.